The clone exchange code keeps its own private copies of the lengths of the "JB" 06 program acknowledgement and the one-byte ack/refusal answer. The frame definitions should own these lengths, so any code that sends a frame can share them. This matters because the exchange is being split across more than one source file.

Right now kProgramAckLength and kOneByteAnswer sit in an anonymous namespace inside the clone exchange source. There, handleAnswer uses them to check answer lengths, and sendProgramCommand and sendEndCommand use them to size the threshold. I'm moving the frame-sending steps into their own file, clone_exchange_steps.cpp. An anonymous-namespace constant can't be seen across that split. I could copy the constants into both files, but then they could drift apart. I'd rather put them next to kProgramAck and kAck in the frame header. The program-ack length is computed with std::size(kProgramAck), so it tracks the array; that needs <iterator>. The one-byte length stays 1, and I'll rename it kOneByteAnswerLength.

Every use has to switch to the frame:: names: the three checks in handleAnswer plus the send paths in the steps file. kProgressSpan probably moves with the steps as well. A test should check that an echo followed by 4A 42 06 advances the exchange, and that an echo plus one byte is matched for both ack and refusal.